Two places that write SQL for the records tables each carry their own private helper for wrapping a table or column name in double quotes. One is `quoted` in the code that copies a records file onto the server; the other is `quotedIdentifier` in the backup code. They are copies of one another. Having two means a fix to one can miss the other. The wanted outcome is a single shared helper for identifier quoting that both places use, with the SQL they produce staying the same as today.

The copy code defines a local `quoted(std::string_view)` that returns the name inside double quotes. `serverRowCount` uses it to build its count statement. `copyTable` uses it for the column list, the SQLite SELECT ordered by rowid, and the server COPY ... FROM STDIN statement. The backup code has an identical `quotedIdentifier` in its anonymous namespace, which it uses to count rows on the server and in the records file. Neither helper escapes a double quote inside a name. That is acceptable for now because the names come from `db::records::tables()`. Changing the quoting rules is a separate question and I am not taking it on here.

I will move one version of the helper into the db layer and name it `db::quotedIdentifier`, declared in "db/texts.h". I am choosing the backup file's name because it states what the function is for; `quoted` reads like a helper for string literals. Both local definitions are deleted and both files include the new header. Every call site switches to the qualified name, so nothing keeps hold of a stale local copy. The SQL text produced has to stay byte-for-byte the same, so the new function must keep exactly the current behaviour: an opening quote, the name, and a closing quote. It is probably worth searching the rest of the project for other hand-written quoting of this kind.

A small test on the shared helper should check that a plain name such as a records table name comes back wrapped in double quotes with nothing else altered. The existing copy and backup row-count paths should keep passing unchanged, which confirms the statements they build are the same as before.